A/B comparison runs build a single component pair for the whole scenario, so scenarios with several stores cannot be compared store by store. Each store should get its own pair, working in its own folder, with every difference still reported to the shared comparison.

Today `runScenario` in the comparison tool constructs one `ab::PairUnit` from `a`, `b`, the work folder, an empty name and `s.label1`, then hands it to the runner through `run.unit`. Every store of a multi-store scenario would therefore share one pair and one folder, and only the first store's label is used. I'll hand the runner a `run.makeUnit` factory that builds a fresh `PairUnit` per store, passing `store.label1` and a folder name. When a store has no name, I'll fall back to "unit" plus a counter. The counter only advances for unnamed stores, so two unnamed stores still get distinct folders. All pairs keep reporting into the same `cmp`.

In `PairUnit::call` nothing changes in behaviour. I'm only reflowing the `at` string to match the current formatter, as I'm doing in the benchmark sources. A test should run a scenario with two stores, one named and one unnamed. It should check that separate folders appear and that a deliberate mismatch in either store reaches the comparison.